The JSON parse benchmark reads each catalogue text with the default allocator, but the library's entry reads every request into memory that belongs to that one call. Its timings therefore do not reflect real request handling. It should measure parsing the way the entry actually does it.

Today BM_ParseJson calls parse_json(text) once per iteration and lets the parsed value allocate through the default path. The entry reads each request into a per-call arena. The library now also keeps per-thread memory blocks, up to 64 MiB, for reading the next request. So the benchmark measures an allocation pattern that production never uses, and it cannot show what the arena saves or costs.

I will construct a brenmoor::call_arena inside the loop body, so each iteration is one simulated call. I will pass arena.resource() to parse_json, which probably already has an overload that takes a memory resource. Building the arena outside the loop would make every iteration share one arena and overstate reuse. Building it inside probably still exercises the thread's retained blocks from earlier iterations, as repeated calls on one thread would.

Ordering matters. The arena must be declared before parsed so that parsed, whose pmr members point into the arena, is destroyed first. The DoNotOptimize on members.data() stays as it is. This needs the call_arena header included. There is no behaviour to test here beyond the benchmark still parsing successfully and not reporting a skip.